The test tool that keeps a copy of OBS's NV12 output overwrites it on every output frame. After the camera stream ends and the source goes blank, the saved picture is the empty canvas, not the camera's last frame. The saved image should show the camera. The per-second latency line should also say plainly that it reports the running median.

Right now keep_output is the raw video callback. On every frame OBS delivers, it takes g_output_lock, copies width and height from the video output info, and refills g_output. Once the camera's frames stop, the source is blanked, but OBS keeps rendering. The callback keeps overwriting the buffer with the empty canvas, so whatever the tool later inspects or saves is blank. The fix is to copy only when the camera has produced something new. g_frames already counts source frames in count_frame, so I keep a static count of the frames seen at the last copy and return early when it has not moved. Timing-based cutoffs are another option, but they would be fragile. The static is read and written under the same lock, which keeps it consistent. One edge case: the first output frames before any camera frame arrive are skipped, because both counts are zero. That is fine, since there is no camera picture yet. A test should check that after the stream stops, the kept output still holds camera content and not the blank canvas.

Separately, the progress line prints percentile_ms(delays, 0.5) over all delays gathered so far. The current label "latency" reads like a per-second value, so I relabel it as the median so far. Anything that parses this output probably needs a look.